The end-of-run and turn-off code still uses capitalised function and option names: DoEndEvents, StartTurnOffCountdown, TurnOffSystem, OpenWithShell, CurrentEndOfRunOptions, DefaultEndOfRunChoices, AppTitle, TurnOffWindow::StartShutDown and the AppOptions fields such as PlaySound and TurnOffComputer. The rest of the project names functions and members in lower camel case (appOptions(), commandStarter(), turnOffCountdownHost()). That mix makes the API harder to read and to guess. All of these should be renamed to lower camel case, with every caller, test and doc comment updated. Behaviour must not change.

Today the end-of-run module exposes DoEndEvents in two overloads, CurrentEndOfRunOptions, DefaultEndOfRunChoices and StartTurnOffCountdown. It reads the AppOptions fields PlaySound, OpenDestFolderAtEnd, TurnOffComputer, PlayAtEnd, NoticeApp and AppNotice. It calls OpenWithShell. The turn-off window test calls TurnOffWindow::StartShutDown and AppTitle, and the end-of-run tests call TurnOffSystem. Nothing here is broken. The problem is only naming: these sit next to appOptions(), commandStarter() and turnOffCountdownHost(), which are already lower camel case. I will rename each identifier to its lower-camel form and keep the logic exactly as it is. That covers the aborted check, sound and folder handling, the notice command with its trimmed-empty skip, and the countdown of kTurnOffCountdownSeconds on a run that did not fail.

I could add lower-case forwarding wrappers and keep the old names for a while. That is not worth it here. These functions are internal to the project, so renaming everything at once keeps a single spelling and avoids dead aliases. The cost is that every declaration, definition and caller has to move together, or the build breaks. That includes the header comments. The usage example and the comments on EndOfRunOptions fields name the option fields and functions, so they need updating too, or the docs will point at names that no longer exist. The converting windows that call DoEndEvents and DefaultEndOfRunChoices, wherever AppTitle, OpenWithShell and TurnOffSystem are defined, and the settings code that loads and saves AppOptions fields probably all need the same rename. I still need to check them. I also need to make sure persisted setting keys are not derived from field names, so that renaming a field does not change a stored key.

The existing tests already cover the behaviour. Turn-off window texts, the countdown from 30, a second run restarting the same window, action ordering, option-driven defaults and TurnOffSystem failures are all tested, and they only need their calls renamed. If they pass unchanged in substance, that shows the rename is purely mechanical. While editing the window test, I will also wrap one over-long EXPECT_EQ line.